Writing a large drawing as many small polylines makes one system call per write, and only the polyline exporter works around this by gathering its own blocks. File writes should be buffered like reads so every writer gains. A write failure, including one at close, must still be reported.

Today CFile::Write hands each call straight to the system. WritePolylines makes up for this by packing small blocks into larger writes. That packing code is fiddly because it must keep the failure contract: the bytes before the failure end up in the file, and the cursor stays on the failing polyline. I would rather buffer writes in CFile, next to the read buffer. Then WritePolylines can issue one Write per block, and its comment loses the promise about where a failure leaves things. With buffering, a failure can surface later, at a Write, Flush or Close.

The edge cases are these. A write larger than the buffer goes straight to the system. GetPosition and GetLength must count the pending bytes. A seek or read flushes first. Close must release the descriptor even when the final flush throws, and the destructor swallows that error. For tests, WritePolylines should match block-by-block writing in bytes, failure, cursor and write count. The /dev/full cases should fail at Write or Close, and many small writes should all arrive intact.